When a JPEG file has bytes after its end-of-image marker, nothing reports where the picture itself ends. Those trailing bytes are no part of the image. The marker walk should report the picture's true length, through the end-of-image marker, so callers can tell picture from trailing data.

Today `Walk_Jpeg_Markers` follows the markers through every scan but returns only a verdict: `Whole`, `Cut_Short` or `Too_Many_Scans`. `Load_Jpeg` does its own chain over the whole buffer: `Read_Jpeg_Header`, then `Jpeg_Reaches_End_Marker`, then a trial `Decode_Jpeg` at an eighth of the size. I am folding that into one check fed by a `Byte_Source`, which can be a span or a file read in chunks. That check needs to know where the picture stops, and the walk is the only place that knows. Because the source streams, the length has to be counted as bytes are consumed, not taken from a buffer size.

I am adding an optional `std::uint64_t*` out-parameter that defaults to `nullptr`. Existing callers stay as they are, and I avoid replacing the enum with a struct. The length is written only for `Whole`, and it includes both bytes of the end-of-image marker. A test should check three things. First, a file with junk after the end-of-image marker comes back `Whole`, with the length ending just past that marker. Second, a file cut short leaves the length untouched. Third, callers that pass no pointer behave exactly as before.